The chess main window handles moving to a monitor with different scaling badly. Its panel, font, board and minimum size stay laid out for the old DPI. Keyboard use is also clumsy. Tab stops land on the clocks. Each promotion figure is its own stop. Focus is lost when the promotion panel closes. The window should rescale cleanly and be fully usable from the keyboard.

Right now the window header overrides handleMessage only for WM_GETMINMAXINFO. The minimum size comes from measureMinimumClientSize using a fixed 16-pixel square, so nothing reacts when the window lands on a screen with other scaling. I plan to route WM_DPICHANGED through the same override, still only once initialized_ is set, and hand it to a new handleDpiChange(dpi, frame). That function calls the form loader's applyDpi to rebuild fonts and child positions from the definition. I prefer that over rescaling each control by hand, since the definition already knows the layout. After that it recomputes boardLeft and minimumClient_, reruns handleResize, and calls updatePanel so the label fits the new font. The minimum square then scales with getDpi(), and the min-track frame should use the DPI-aware adjust.

For the keyboard, arrangeTabOrder runs in handleCreate. It strips WS_TABSTOP from the clocks and makes the four promotion buttons a single group with one stop. showPromotionPanel stores the focused control in focusBeforePanel_ when the panel opens. When the panel closes while focus is inside it, focus goes back to that control, but only if the control still exists, is visible and enabled, and is not part of the panel itself. Tests should cover: the minimum size at 144 DPI; the tab order skipping the clocks; exactly one stop inside the promotion group; and focus returning after a promotion choice.